When a session ends, for example because the PIN changes, the remote server drops every connected web client abruptly. The page cannot tell whether the network failed or it was deliberately signed out. Those clients should instead get a proper close that says the session ended. A client that never answers that close should still be cut off.

Separately, HTTP connections that send a partial request and then stall should not pile up without limit. Once they are cleared, a normal page request must still be served.

Right now `endSessions` detaches each `QWebSocket` from the server, calls `abort()`, and schedules `deleteLater()`. The client therefore sees the TCP connection vanish and gets no close code. I want to send `close(CloseCodePolicyViolated, "session ended")` so the page can show a meaningful message. Closing alone is not enough, because a peer that never answers the close handshake would keep the socket alive indefinitely. So I delete the socket on `disconnected` and arm a single-shot timer, parented to the socket, that aborts it after `CLOSE_WAIT_MS` (2000 ms). Because the timer is owned by the socket, it dies with the socket if the close completes first. `ws->disconnect(this)` still runs first so the server's own slots stay quiet while the close plays out. `m_clients` is still emptied right away, so `clientCount()` and `clientsChanged(0)` behave as before. The existing PIN-change test only has to assert that `a->closeCode()` is `CloseCodePolicyViolated`.

For the HTTP side, the test opens `MAX_HTTP_CONNECTIONS + 1` sockets, and each sends only a request line. Exactly one should be refused and counted under "too many connections". Advancing the test clock `m_now` by `IDLE_MS` should close all the rest, and the "idle" refusal count should equal `MAX_HTTP_CONNECTIONS`. After that, a fresh `GET /` must return `200 OK`, which proves the slots were actually freed. I still need to check that the server's idle check reads the injectable clock rather than wall time.